Freezing a world into the statics files currently accepts a statics index whose block entries point past the end of the statics data file. Once a merged block copy is appended, such a block would read that copy as its own objects and corrupt the result silently. A freeze like this should be refused up front, before anything is written to disk.

FreezeWorld opens the statics file only when there are extracted blocks, and it records staticsSize right away. After that it goes into the processing loop, which appends merged copies to the end of that file. CheckBlocks already validates the blocks against the index table, but nothing compares an entry's Offset plus its item count times StaticItemSize with the real file size. So a truncated or inconsistent file gets past the checks, and a block's range can overlap data the freeze itself appends. I'll add a separate pass right after staticsSize is read and before the try block. For each block, it skips entries with a negative Offset (no statics) and computes the end of the entry in 64-bit unsigned arithmetic so the addition can't overflow. If that end goes beyond staticsSize, it throws FileError with ReadBeyondEnd.

Running this before any write matters: failing later, partway through, would leave half-written output. An end equal to the size is still valid. A test should build an index with one entry reaching just one item past the end of the file, and confirm that the freeze throws and leaves the index, world save and statics files unchanged. A second test should confirm that an entry ending exactly at the end of the file still freezes.